The lakes' mass balance for sediment-bound constituents is missing a term. The run summary reports the lakes' gains and losses, such as bound mass settled onto their beds and mass released from their sediments. It does not report the bound mass that the channels' wash load carries into the lakes. The same gap applies to bound mass on channel nodes that a rising lake takes over. Without this term the lake books cannot close. The summary should report that inflow, net of what the lake outlets send back into the channels.

In move_bound_with_wash, bound mass on each link's wash load moves from the row `from` to the row `to`, or to chan_outlet when `to` is 0. Nothing records when that move crosses a lake's shore. In hand_taken_nodes_to_lakes, a rising lake folds a node's chan_bound into the lake's row lr and zeroes the node's row, and again nothing is counted. The lake books therefore miss both routes. I will add a per-constituent run total, chan_to_lakes, allocated next to to_lakes, lake_settled and lake_released. It is credited when a link carries mass from a non-lake row into a lake row, and debited when mass leaves a lake row for a non-lake row or for the outlet. Links inside one lake and links between two lakes net to zero, so they are not counted. Node takeovers credit the total directly.

The array is allocated only under the perennial-lake conditions, so each use has to be guarded. In move_bound_with_wash I check for a null pointer when the array is empty. In the takeover loop and in constituent_run_books I compare c or k against count(). The summary prints "Attached from channels" under "Gain from lake sediments". A test should send bound wash into a lake and out through its outlet, then check that the lake's books balance. It should also check that a node taken by a rising lake adds its bound mass exactly once.